When quilex-plot cannot write its picture, the failure needs to be clearly reported. Two cases matter: a directory sits where the picture should go, or the folder for an `--output` path does not exist. Either way the program should exit with status 2 and print the path with "cannot be written", plus the cause when one is known. It must leave no stray or partial files behind.

The existing options test checks that output goes to the named file or, with "-", to standard output. Nothing yet pins down what happens when the target cannot be opened. The message format I want is "quilex-plot: <path>: cannot be written", with the system's reason in parentheses when one is available, such as "(Is a directory)". For a missing parent folder the expected text has no parenthesised cause. So the writing code probably needs to tell these apart, or the test expectations will need a look once I see what errno the stream gives there. The exit status is 2 for both cases, and the writing path needs to be checked so it actually returns that instead of failing quietly.

The test copies the "ref-R" run into a scratch folder and creates a directory named domplot.svg, the default picture name. It then runs once with the default output and once with `--output` pointing into a nonexistent subfolder. Afterwards it counts the folder's entries. The comment expects six: the run's five files plus the blocking directory. That count is what shows no temporary or partial file was left, so if the writer uses a temp-then-rename scheme, it must clean up on failure. The blocking directory must also remain empty. std::distance over a directory_iterator needs `<iterator>`.